The floating selection-translation popup can only show a finished answer. Streamed answers cannot be written into it as they arrive. Each show replaces all of the text and reopens the popup at the pointer, so a growing answer would flicker, lose the reader's scroll position and jump around. It also moves a popup the user has already dragged. There is also no way to cancel a long-running answer from the popup.

What I want: the answer grows in place, the view follows the end unless the user has scrolled up, and the final result does not move the popup. A "停止" button should appear only while an answer runs, and it and "关闭" should both ask to stop it. A new request still opens at the pointer.

Today showWord, showMessage and showTranslation each set the result box with setPlainText, set or clear the source box, and then call positionAndShow. That is fine for a single finished answer. For a streamed one, every piece would clear the document, reset the scrollbar and reposition the window under the cursor. A user who moved the popup or scrolled back to reread would be thrown off on every update.

I'll add a partial-show entry point that leaves the source box alone when the source is unchanged and only appends what is new to the result box, presumably through a small growing-text helper. It keeps the bottom in view only if the scrollbar was already at the end, and it positions the popup only when it is not yet visible. It sets a growing flag. The three existing shows go through one setContent. The final show after a stream counts as completing it only when all of these hold: growing is set, the popup is visible, the source matches, and the new result starts with the current text. In that case it grows in place and does not reposition. Otherwise it replaces the text and opens at the pointer as before, and the flag is cleared either way. I prefer this to a separate "finish" call because callers keep using showTranslation unchanged, and the prefix check guards against a completion that doesn't match what was streamed.

For stopping, a hidden stopButton sits before 复制. setAnswerRunning toggles its visibility, and clicking it emits stopRequested. Closing while running should also emit it, most likely from a hide-event handler, but only while an answer is marked running. The owner of the request still has to connect stopRequested to actually cancel the answer and call setAnswerRunning around it. That needs a look elsewhere.

The tests pin this down. One counts contentsChange removals, skipping the first piece that replaces "翻译中…", and checks that no text is ever replaced. It checks the scrollbar sits at its maximum while following, stays at 0 after scrolling up, that a dragged position survives the completing showTranslation, and that the next showMessage moves the popup. Another checks that 停止 is hidden initially, visible when running, and that both buttons emit while running but 关闭 does not once stopped.